In the View menu, the Orientation items (Horizontal and Vertical) do nothing when chosen, so the palette bar cannot be switched between layouts from the menu. The palette View items also translate menu positions into palette numbers themselves. Both submenus should drive the tool-palette bar directly. The bar should own its layout, collapsing and check marks, so the menu and the bar stay in step.

Today each View item's triggered handler first flips its check mark back, because Qt has already toggled it and the palette's own button is meant to keep the mark. It then reads the item's tag as an integer and, if that parse succeeds, calls PalBtn_Click with that palette number. The Orientation items are created with Horizontal unchecked and Vertical checked, but nothing is connected to them. Conbar alignment, swatches and effects are moving into their own panels, with frmMain acting as a PaletteBarHost. So these menu items should hand their clicks to paletteBar: mnuView_Click with the menu position, and mnuOrientation_Click with the index.

I pass the position and not the tag. That way the bar does the mapping to a palette number, probably through its order list. For orientation I copy the same undo-the-toggle pattern. The bar then sets the marks back through checkOrientationItem and setViewItemChecked. The index is cast to std::size_t because k is an int and the arrays take a std::size_t index. Tests should pin that each palette's stored height matches its designed value. A collapsed palette should show only its header, at 18. Choosing an orientation should check exactly one item.